Two test sources each carry their own copy of the same helper. It opens an AF_UNIX stream socket, connects to a path, and reports whether the connect succeeded. One copy sits in the agent test harness that waits for the agent's socket to start accepting. The other is a static member of the Unix listener test fixture. Keeping duplicate socket code in sync is error-prone. The probe should live once in shared test support and be used by both.

Right now `can_connect` in this harness file and `UnixListenerTest::accepts_connections` are identical. Each creates an AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC socket and copies the path into `sun_path`, leaving room for the terminator. It then closes the fd and returns whether `connect` succeeded. Neither checks whether `socket` itself failed. I'll move the probe into a shared test header, `socket_probe.h`, under the `pellux_testing` namespace where `ScratchDir` already lives. I prefer that over having one test include the other's translation unit or leaving a fixture static in place. The name is `can_connect`, because the polling loop reads naturally with it.

In this file, `wait_until_accepting` keeps polling every 50 microseconds and aborts after 10 seconds. It only switches to `pellux_testing::can_connect`. The `<sys/socket.h>` and `<sys/un.h>` includes go, since nothing else here appears to use them. The listener test drops its static, its two includes, and calls the shared function in the mode/replacement test. The new header and its build wiring still need checking so both test targets pick it up. Behaviour should not change, so the existing listener assertion and harness startup act as the test.